The cursor code repeats one sequence in several places: clear a bookmark list, append the records that match a filter condition, then sort the list. Each filter path does this by hand in RebuildAccessPath, RecomputeStaticLists and SetUserSqlFilter. I want it kept in one place so the paths stay in step and are easier to maintain, with behaviour unchanged.

In RebuildAccessPath, the user's static filter and the active static filter each rebuild their list the same way. The list is cleared, AppendBookmarks runs with visibleOnly false, and SortBookmarks runs only when that result is 0. RecomputeStaticLists and SetUserSqlFilter repeat the sequence. I'll give TVxbCursor one helper, ComputeList, which clears the list, appends, and sorts on success, returning the first nonzero result. Every call site then uses it.

There are edge cases. In RecomputeStaticLists the active list is a fresh object that is never cleared, so clearing it inside the helper does nothing harmful. SetUserSqlFilter already clears FUserBookmarks beforehand, so the second clear is redundant but harmless. Two paths used to return only on a negative result from AppendBookmarks; the helper skips the sort on any nonzero result, so those cases need a check. In RebuildAccessPath the list from FAccessor->Bookmarks() is now passed straight in. A test should check that static user and active filters still produce correctly ordered bookmark lists after a rebuild, and that errors are passed through.